The service/settings panel reaches its controls by typing widget names as strings, such as "editVentilblock", "btnHVoltageAn", "ledV1_3", "ledLoop" and "LMDEdit1". A typo or rename breaks it silently, with no compile error. The device command text ("<VO1\r", "<HS0000\r", the "<12AS100" default) is also hand-written here and repeated in other modules. The panel should refer to its fields, toggles and settings keys in a way the compiler checks, and build commands from the shared protocol definitions. What the operator sees, what is stored in the ini file and what goes on the wire must not change.

Right now ServicePanel talks to a generic FormView by name. setClick reads text(edit) and writes setText(edit) with a QString made from a const char* in the GroupInfo table. heaterToggle reads isDown(toggle) and relabels the button through setText. ledV1Click and ledV2Click ask ledOn("ledV1_%1") and ledOn("ledV2_%1"), and ledLoopClick reads and sets the "ledLoop" indicator itself while sending "<D0\r" or "<D1\r". The ini write spells out "Preferences" and then the key. Each heater click passes its own on and off strings, "<VO1\r" and so on, even though the group already carries its letter.

The root problem is that names and protocol text live as loose strings in several places. The status poll lists "<SG" with "editMesskammer", and the app constructor calls view_.setDown("btnMesskammerAn"). So the same identity is spelled three times and nothing ties the copies together. I want GroupInfo to hold typed handles: an Input for the edit, a Check for the toggle, and an IniKey that already knows its section. With those, writeInteger(g.key, a) and d_.inputs.text(g.edit) can't drift from the form. Reads and writes of field values go through the app's inputs object. Presentation-only calls, like the caption and the status/log line, stay on the main view.

I could keep the string table and add constants beside it, but that still leaves the panel rebuilding command text. The letter column already encodes "<xO", so switchCommand(g.letter, down) replaces the four on/off literal pairs, and heaterToggle loses its two const char* parameters. The zero and high-voltage setpoints use zeroCommand and highVoltageCommand. The HV off path uses highVoltageCommand(0) followed by switchCommand('H', false), and those must still emit "<HS0000\r" and "<HO0\r" in that order. The service button falls back to the shared status-query constant and wraps the text with commandLine instead of appending '\r' itself.

The valve and loop indicators should be decided by the object that owns the valve state. ledV1Click asks d_.valves.valveShown(1, i). ledLoopClick becomes a single call that toggles the loop by hand from loopShown(), so the send and the indicator update live in Valves, not here. The comment about deciding from what the operator sees must still hold, so valveShown has to reflect the indicator and not the raw byte. I should check that in Valves. The app-side heater request moves into a mirrorHeater method on the panel. It sets the check and calls the matching click inside a TickScope, so errors go to the status line and log. Any group other than Messkammer falls through to the Ventilblock click, which suits the two zones the poll reports.

One edge: the Zero group has no toggle, but the struct now holds a Check, not an empty string. I fill it with a placeholder and mark it unused. That is safe only because heaterToggle is reached just from the four heater buttons, and mirrorHeater only for Messkammer and Ventilblock. Other changes follow from this one. The constructor passes inputs_ into the panel's dependencies. The app's portBack handler and poll list drop their own strings. The report path calls the renamed statusText and logLine.

Tests should keep the setpoint table exact: clamped text shown back in the input, the value stored under Preferences with the same key, and the same bytes sent, e.g. "<VS0320\r", "<HSFFFF\r", "<ZS7EB7\r". I would add checks that the heater toggles send "<xO1\r" or "<xO0\r", that the empty service command sends "<12AS100\r", and that a non-integer setpoint still shows one error box and sends nothing.